Whole-file writes, such as pictures written from raw bytes, are done through QSaveFile in several places. Each place has its own error handling, and the ini writer has its own hand-made replace code. Saving should go through one shared whole-file writer. It must still leave no half-written file and keep any earlier file intact, and it should report the system's own reason when a write fails.

Today writeWholeFile opens a QSaveFile unbuffered so that a short write shows up in write()'s count. It checks that the count equals bytes.size(), then commits, and on failure it reports file.errorString(). The same pattern is repeated in the Word package save and the TIFF writer, each with slightly different handling. I want all of them to call plat::WriteWholeFile from platform/FileSystem.h. That function probably writes to a temporary file beside the path, renames it into place only when every byte is written, and returns 0 or an errno. The unbuffered workaround then goes away along with QSaveFile.

The path is passed as QFile::encodeName(path).toStdString(), so non-ASCII names keep their on-disk encoding. I read the returned failure as an errno and turn it into text with std::strerror, converted through QString::fromLocal8Bit, inside the existing "%1 cannot be written: %2" message. The null-error branch stays. A test should check that the bytes land as given and that writing into a missing folder returns false with a message naming the path. Where the test can arrange it, it should also check that an existing file survives a failed write.